When whoever reads the session's reported output goes away (for example, the output pipe is closed), the session keeps running until a signal, the time limit, or the worker gives up. It should end promptly, as if a stop had been asked for, and run the full stop sequence.

Right now RunSession ends in one of three ways: stopFd becomes readable, limitSeconds pass, or the worker gives up. It runs the full stop sequence only when a stop was asked for. Nothing makes it react to the reporter losing its reader. If the consumer of the reporter's output disappears, the session probably keeps reporting into nothing until one of the other conditions fires. I want a lost reader to count as a stop request, so the same full stop sequence runs. That seems better than inventing a separate ending kind that callers would have to learn about. As a result, the full sequence now runs in every case except the worker giving up, and the header comment has to say that.

The reporter has to expose whether its write failed, presumably on a broken pipe, and the loop has to check that after each report. The SIGPIPE handling probably needs a look so that writing doesn't kill the process. A test should close the read end of the reporter's output, then check that RunSession returns the stop-asked ending and that the full stop sequence ran.